The soak test's summary line reports only games, finished games, actions and message boxes. Play-along now has undo, redo and ending a round early, so the summary should also count undos, redos and rounds ended early. That shows whether random play actually reaches those paths.

Right now randomPlayKeepsTheScoreAndTheWindows runs the seeded soak::Player for the configured number of games and prints one qInfo line with totals.games, totals.finished, totals.actions and totals.boxes. It then verifies that totals.failures is empty. The board's context menu and shortcuts now add undo, redo and "End This Round...". The totals object probably already gains undos, redos and roundsEnded counters, since the standalone soak driver prints them. Without those counters in the test's log, a passing soak could quietly never have exercised the new paths.

I'm only extending the format string and its arguments, keeping %ld to match the existing long counters. I'm leaving out the questions count that the driver prints, so the test line stays focused. I need to confirm those fields exist and are long in the totals struct. The failure assertion stays exactly as it is.